Copying a LineList is expensive today. The copy constructor rebuilds every block, sealed or plain, so taking a snapshot of a long list costs time and memory in proportion to its whole length. We want snapshots of large lists to be cheap, so they can be taken often, for example to hand the current lines to another thread. A copy and its original must stay independent: editing or appending to one must never show up in the other, and the two must be usable on different threads.

Right now a Block owns its plain bytes outright as a `Bytes`, and m_sealedChunks holds `Bytes` too. Copying a list therefore has to duplicate everything. Most of that data can no longer change, though. Sealed chunks only ever get appended to at the tail of the last chunk. A finished plain block changes only through Replace(). So I am making Block::bytes, m_sealedChunks and m_spare into shared_ptr<Bytes>. The copy constructor can then share the chunk vector and every finished block. The block still being filled and the index are the only things it copies.

The new risks are in the writers. Replace() has to call a new Own(block) before it writes. Own() makes a private copy of the buffer when use_count() is above 1. Seal() may move a block's buffer into m_spare only when nobody else holds it. Otherwise a copy would see the buffer reused for new lines. For the chunks, the copy starts with m_sealedChunkSize at 0, so its first seal opens a chunk of its own. The original may keep appending to its last chunk, but only past the bytes any copy reads. Call sites that use `b.bytes.get()` become `->get()`. Unseal() and KeepSealed() now build their buffers with make_shared. I still need to check every other place that writes into a block's bytes and make sure it goes through Own().

Tests should copy a list and then change it through Replace() on a plain block, on a sealed block, and on both sides. Each side must keep its own content. They should also append enough lines to force seals and a spare reuse, and check that the copy's lines stay intact. A run with the two sides on separate threads would catch races under a sanitizer.